Scanning a passport or ID card for a person in the reservation editor writes a guest to the database at once, so cancelling the editor still leaves that guest behind. Scanned data should be kept with the open reservation, written only when the reservation is saved, and shown in the persons list until then.

Right now `loadReservation` fetches the record into `record` and `storedRecord` and then calls `personsModel->loadPersons(record)`. That only shows what is stored. Scanned guests that are not yet written would be missing from the list. Also, a scan made for one reservation would carry over to whatever reservation is loaded next. I am moving the scan results into an in-memory `scannedGuests` map, keyed by person index and written together with the reservation. Because of that, `loadReservation` has to clear the map as soon as a new record is fetched. The clear goes before the early return for a record without `res_nr`, so that path also drops stale entries. Both `loadReservation` and `refreshPersons` then pass `scannedGuestTexts()` to `loadPersons`, so pending names show up in the list.

I could keep writing at scan time and delete the guest again on cancel. Deferring the write is simpler than undoing it, and it survives the editor being closed in unexpected ways. The person panel also has to read from the pending map, which is why `personGuest` exists. A test should scan, then cancel, and check that no new row exists in `tgast`. It should also reload the reservation and check that the pending entries are gone.